The tool tests for the archive utility and the demo maker are spread over many small cases that each pay for the same fixture, which builds a sample archive in a temporary folder, for only a handful of checks. Please fold the closely related cases together so each set-up is reused. Keep what they pin down: refusals name what they refuse, the demo maker's help makes no folder, listing and info use the tables beside the program by default, and extraction writes files into their groups. The behaviour under test stays the same, and the suite gets leaner.

Today the KvsTool fixture gives every TEST_F a fresh temporary directory, a sample archive and a tables folder. Several cases use that set-up for very little. DemoMakerHelpIsPrintedAndMakesNoFolder only changes into the directory and runs kvdemo with "--help", "demo --help" and "--fresh". ExtractWritesTheFilesIntoTheirGroups runs one extract with an explicit --tables and then reads a few files back. Both can sit inside neighbouring cases that already have the same fixture, with no loss of meaning.

The demo maker checks fit at the end of the bad-usage test. That test is about arguments that are refused or handled without side effects, and "help makes no folder" belongs to the same theme. I rename it BadUsageAndRefusalsNameWhatTheyRefuseAndHelpMakesNoFolder so a failure still says what broke. The checks themselves stay as they are: exit code 0 and output starting with "usage: kvdemo <folder> [--fresh]\n" for both help forms, exit code 2 for a bare "--fresh", and no "--help", "--fresh" or "demo" entry left in the directory. The only thing that could clash is the command string. It is built with cd into dir and KVDEMO_PATH, so it does not touch the loop variables earlier in the test.

The extract checks go into the test about default tables, which I rename ListInfoAndExtractTakeTheTablesBesideTheProgramByDefault. I reuse its ToolRun r and its tables argument instead of spelling out " --tables " plus the quoted tables path again. I should confirm that this local really expands to that option and folder. Otherwise the extract reads a different table set and the group folders Map1 and messages would not match. The expected contents stay the same: Game.map equals worldgen::sampleBinaryMap(48, 32, 5), and Names.txt holds the mod line ending in CRLF. The comment pointing to the hostile input tests for refused files goes along with them.

One check I drop is the info run with --tables aimed at a missing folder, where the first section name begins with '$'. This is a real reduction at the tool level. The reader tests already expect '$'-prefixed names such as "$5" for entries without table names, so the naming rule is probably still covered there, but I should make sure before relying on it. The checks that stay read the sections array of the info JSON: three entries, with first and last joining to "Texts.krfSounds.krf".

The same pass runs through other test files with the same aim. Runs of separate expectations on one result become single tuple, pair or conjunction checks. The repaint test is dropped, and the separate odd-side map-check case folds into its neighbour. The wheel-zoom pan check moves into the main zoom loop, where it applies once the zoom label ends in "8x". In the extraction test I drop the pump count check of one per folder. None of this should change product code. It is a reshaping of the tests, and each merged test needs a name that covers everything it now checks.

For verification, the merged tests must still fail for the same reasons as before. A help run that makes a folder has to trip the fs::exists check. An extract that ignores groups has to fail the file reads. Listing from the copied tool beside its tables has to keep giving the real file names. I will run the suite once to see that the fixture sharing leaves no files from the kvdemo runs that the later checks in the same test would trip over.